The shared command-line help always ends with "Exit status: 0 done, 1 failed while running, 2 bad command line." The search tool follows grep's statuses instead, so its help would misstate what its exit codes mean. Each program needs to be able to give its help a true exit-status line.

Right now CommandLine::HelpText appends a fixed literal, "Exit status: 0 done, 1 failed while running, 2 bad command line.", after the notes. That fits the programs built so far. The new search tool, though, uses grep's scheme: 0 when something is found, 1 when nothing is found, 2 on trouble. Its bad-command-line status is still the common kExitBadCommandLine. With the fixed literal its --help would be wrong about 1 and 2.

I'm moving the line into a member, exitStatuses_. It defaults to today's text, so every other program's help stays the same. A setter, SetExitStatuses, lets search replace the whole line. I could have passed individual codes and meanings instead, but the line is free prose, and replacing it whole keeps this simple. HelpText then appends exitStatuses_ in the same place the literal sat. Tests should check that the default help text is unchanged and that search's help shows its own line.